The dispatch in the command-line entry point writes each check and its action on a single line, such as `if (...) return ...;`. This breaks the project's layout convention of putting the statement under its `if`, and it makes the code harder to read and to diff. Reformat it to match, with no change in behaviour.

Right now `main` builds `Args` from argv, throws `UsageError("Falta la orden")` when there are no arguments, and takes the first argument off as the command. It then sends "tabla", "exportar" and "importar" to `runTabla`, `runExportar` and `runImportar`, each writing to `std::cout`. Any other command throws `UsageError` with the "Orden desconocida: " message. Each of those checks sits on one line with its action. The only thing to fix is that layout: each `if` keeps its condition on one line, and the throw or return goes on the next line, indented.

I'll keep the braceless style instead of adding braces, because the other short single-statement branches probably use it too. This is purely formatting. The order of checks, the messages, the return values and the catch block all stay the same, so current behaviour tests are enough. It's worth checking whether a formatter config in the project should enforce this from now on.